Some builds of the program, such as the MinGW build for Windows, ship without the browser engine. In those builds the catalogue panel still offers the "使用内置浏览" checkbox as if it worked. It should appear greyed out, with a tooltip explaining that download pages will open in the system's default browser. It should keep whatever setting it holds, and links should always go to the default browser.

Right now the panel builds the web option checkbox unconditionally. browserWindow() only refuses when m_webViews.isUnavailable() reports that the engine's module is missing or failed to load. A build whose views are the built-in text views has a loader that is immediately available, so that check passes. Nothing stops a built-in browser from being attempted there. The loader is gaining a constructor for a built-in module and an offersBrowser() query. I'll use that query in two places. In createControls I disable the checkbox and set an explanatory tooltip. In browserWindow I return nullptr when no browser is offered, before the isUnavailable check, so the ticked option falls back to the default browser just as a missing module does.

I disable the checkbox rather than hiding it or clearing it. That way a saved setting survives and still means something in a build that has the engine. The test should build the panel over a loader wrapping TextViews. It then checks that Check3 is disabled, that it has the exact tooltip text, and that it can still be ticked programmatically. With the box ticked, clicking both download buttons should open only the http link in the default browser, with no browser window created. The file:///etc/passwd link is expected not to be opened.